When the updater's install helper checks a package and the payload cannot be written out, for example because the disk is full, it reports that the package's signature could not be confirmed. That sends whoever reads the message looking for a tampered or foreign package when the real problem is disk space. A write failure should be reported as an ordinary install failure that names the system error, such as "No space left on device". It should never be reported as a refused package.

Today `verifyInto` hands OpenSSL a BIO wrapped around the payload file descriptor. It lets `CMS_verify` stream the content into that BIO while it checks the signature, then calls `BIO_flush`. If `CMS_verify` cannot write, it returns failure and we call `refuse` with the OpenSSL reasons. A failed flush also goes through `refuse`. Either way a disk error reaches the caller as `PackageTrust::Refused`, and the helper stops with `refused` and a message saying the signature could not be confirmed. Because the write happens inside verification, some of a package we have not yet accepted can also land on disk.

I'd rather separate the two steps than try to read errno out of OpenSSL's error queue. The package is embedded content, not detached, so `CMS_get0_content` returns the octet string. I refuse when the content is detached, or when that pointer or what it points to is null. I call `CMS_verify` with no output BIO, so it checks the content in place. After the signer and chain checks pass, I write the bytes myself with `writeAll` and throw `SafeFiles::Failure` with `strerror(errno)` when the write fails. The `fileBio` helper is no longer needed. The path overload should hold its descriptor in a `FileDescriptor` instead of closing it by hand. The header comment should name the new exception, and `install` needs a separate catch that calls `stop(failed, …)`.

For the test, I pass a descriptor open on `/dev/full` to the descriptor overload, using a package that really is signed. It must not succeed and must not throw `Refused`. It must throw `SafeFiles::Failure`, and the message must contain `strerror(ENOSPC)`.